A number field that receives the text "1.234" currently reads it as 1234, treating the point as a German thousands separator. Numbers written by other programs use a decimal point, so this silently multiplies values by a thousand. The point should always mean a decimal point.

Right now parseNumber calls QLocale(QLocale::German).toDouble directly. That is a plain German locale, so it accepts group separators, and "1.234" parses successfully as 1234. The fallback to text.toDouble, which would treat the point as a decimal, is never reached. The germanNumbers() locale only sets OmitGroupSeparator, which affects output, not input. I'll add RejectGroupSeparator there and make parseNumber use germanNumbers(). Then grouped text fails the German parse and falls through to the C-style parse, so "1.234" becomes 1.234 and displays as "1,234". Dropping the point heuristically would be guesswork, so I'd rather reject grouping outright on both sides.

The edge case is "1.234,5". German now rejects it for the group separator, and text.toDouble rejects the comma. So it should stay unparsed: no stored number, and the text kept as entered. The test data table should pin both rows: "1.234" converting to 1.234, and "1.234,5" yielding an empty value with its text unchanged. Other callers of germanNumbers() now also reject grouped input, which probably needs a look.